Writing JSON lines is slower than it needs to be. Every record runs a full UTF-8 validation over item1, item2 and the process name, then escapes each string byte by byte, even though almost all of these strings are plain printable ASCII paths. The JSON output for such strings should be produced more cheaply, and the output bytes must stay exactly the same as today.

Today appendJson calls isValidUtf8 on item1, item2 and origin.process for every record to decide whether an escaped fallback is needed. After that, each string goes through appendJsonString, which walks it and escapes it. In the common case both passes do work that has no effect. I plan a cheaper pre-check first. A string whose bytes all lie in 0x20..0x7E and contain no '"' or '\\' is valid UTF-8, and JSON needs no escape for it. So when all three strings pass, the name lambda can append quote, text, quote directly, and the isValidUtf8 checks are skipped through the short-circuit.

I write the check as an OR-accumulation of flags with no early exit, rather than a loop with a break or std::all_of, so the compiler can vectorise it. Strings that really contain bad bytes are rare, so losing early exit costs little. DEL (0x7F) and all bytes from 0x80 up fail the check on purpose. Those strings fall through to the existing escaped/valid-UTF-8 logic, which stays unchanged. Tests should pin byte-identical output for plain paths, for paths with quotes, backslashes, control characters, multibyte UTF-8 and invalid UTF-8, and for empty strings, which count as plain.